Three e2e test files each keep their own copy of the helper that builds today's contact log CSV. One copy understands "CALL:CODE" entries and the other two do not. The helper should exist once, shared by every test, and understand codes wherever it is used, so the copies stop drifting.

Each of the three test files defines `todaysLog` in an anonymous or file-local scope. Each copy writes the "CALL,DATE,TIME,CODE" header, then one row per call stamped with today's date and times 09:10, 09:11, and so on. The lookup test's copy splits an entry at its first colon and puts what follows into the CODE column. The other two always leave CODE empty. I want a single definition in the e2e support code beside `today()` and `dateText()`, with its declaration in the support header. That header then needs `<vector>`. I keep the colon-aware version, since it is a superset. A plain call has no colon, so `substr(0, npos)` returns the whole call and the code stays empty. Callers that pass plain calls therefore get the same rows they do now. The three local copies go, and those tests need a look to be sure they include the support header. Their existing tests should produce the same CSV as before. One row with and one without a code would pin the format down.